The download tests check file contents by reading the whole file and comparing it with a freshly built expected string of the same length. When one of these checks fails on a body of hundreds of kilobytes, the failure message is an unreadable dump of two huge binary strings, and nothing says where they differ. The Content-Length table test also skips all body checks for the hexadecimal case. I want content checks that report a failure briefly and usefully, and the hexadecimal case held to an exact outcome. The files should also follow the project's formatting.

Most tests in this file end with EXPECT_EQ(read_file(path), pattern_bytes(0, N)). That loads the whole downloaded file into a string, builds the expected pattern of the same length, and compares the two. N goes up to 600000. Pass or fail, both buffers are built in full. On a failure, gtest prints both operands, so a single wrong byte deep in a resumed file turns into two enormous escaped binary strings with no offset. The pattern comes from pattern_byte, i % 251, with a prime period chosen so that a body resumed at the wrong offset shows up. The current check does catch that case, but it tells me almost nothing about where it happened.

I plan a fixture predicate that takes a path and an expected length, and report the mismatch itself, probably the file size or the first differing offset, through the assertion result. Each call site then becomes EXPECT_TRUE on that predicate. I prefer a predicate to a gmock matcher on the read string, because a matcher on the string still builds the full buffer and would still print it. It also reads better in the resume tests, which check prefixes of the pattern such as DOWNLOAD_CHUNK and 100000 after a cancel or a cut, and then the full length after resuming. Every call uses offset 0, so the predicate needs only a path and a length. The fixture header has to declare it, and it probably belongs next to pattern_bytes in the helper sources.

TotalComesOnlyFromAStrictContentLength has an if on the case name: for "hexadecimal" it asserts only success, because libcurl frames the body by the "0" before the 'x'. That branch means the table test checks nothing about what was written for that row. I will give Case a size member that defaults to 2000, set it to 0 for the hexadecimal row, and move the comment to that row. The loop then checks *result against c.size and the file against the predicate for every row, with no special cases. The edge case here is a length of zero. The predicate has to accept an empty file of size zero, and I need to check how it treats a file that is missing, since I don't know whether download_to_file creates the target when the body is empty. If the file does not appear, the expectation for that row has to say so explicitly, not pass by accident.

The other rows stay as they are: "largest" still expects max as the total, "overflow", "absent" and "trailing text" expect no total, and "plus sign" expects 2000. The sizes for those rows stay at 2000 through the default member initializer, so their designated-initializer rows need no edit.

I will also run the formatter over this file and the server and fixture sources. It rewraps long calls and case rows, puts short function bodies such as pattern_byte, the TestHttpServer destructor and test_ca_pem_path onto several lines, and reorders the includes so that runtime_installer/download.hpp comes first. None of this changes behaviour, but keeping it apart from hand edits keeps later diffs clean.

For the tests, every existing content check should keep its exact length, so the predicate is pinned in each of these cases: the fresh 600000-byte stream, the range resume to 1500, the replaced partial file of 700, the untouched 1000-byte file after a 416, the cancel and cut prefixes followed by their resumes, and the HTTPS trusted and redirect downloads. The hexadecimal row now pins a zero-byte result. To be sure the predicate is not vacuous, I should also check by hand that it fails on a truncated file and on a file shifted by one byte.